The JSON output of the payment commands doesn't match the other lists of the command line. In payment list, an invoice's Rechnungsnr comes out as a string while other lists give it as a number, and Bezeichnung keeps the padding blanks from the database. In payment accounts, KNr is the raw stored field rather than an account number comparable to account list, and an account that hasn't been chosen yet has no clear marker. Scripts that join these outputs need the same types and the same trimmed text everywhere, with null for "no account chosen".

In paymentListCommand each invoice row is built with QString::number(i.Rechnungsnr) and an untrimmed i.Bezeichnung. The open-invoices JSON elsewhere emits Rechnungsnr as the plain value, and the other lists are moving to trimmed designations, so I pass i.Rechnungsnr directly and trim Bezeichnung. The payment sub-objects above keep their keys. In paymentAccountsCommand, KNr is accounts.fields()[i], a string straight from storage. A consumer then has to parse it and know the sentinel for "not set" to match it against account list.

I parse the field with toInt(&chosen). KNr is emitted as a JSON number only when parsing succeeds and the value differs from kNoPaymentAccount; in every other case it is null. That covers an empty field, a non-numeric field and the sentinel the same way. I could have dropped the key, but null keeps all four rows the same shape, and the four names stay in their fixed order. The text output still prints the raw field unchanged, which only matters to humans. It probably needs a look later, so that a sentinel isn't shown as if it were an account. Tests should check that Rechnungsnr is numeric and Bezeichnung has no trailing blanks in payment list JSON. They should also check that an account stored as the sentinel or left empty yields null, and that a real one yields the integer matching account list.